Several test files each declare their own card-index constants, and the names are inconsistent: some files say HK, DQ and CJ where others say KH, QD and JC. The replayed deal of a pair of aces at a stake of ten is also copied between tests. One shared, consistently named set of card names and helpers is wanted, so the tests agree on what each card is called.

In this test file, constexpr ints such as AS = 1, S3 = 3, KS = 13, AC = 14, AD = 27 and KH = 52 sit at the top of the anonymous namespace. Other test files repeat overlapping sets, and at least one names the same cards differently (HK for 52, DQ for 38, CJ for 24). I want one header that every test includes. This file then drops its local constants and includes "card_names.h". The recall test switches to rank-then-suit names like KH, QD and JC. I'm choosing a shared header over adding more per-file lists, because separate lists drift apart and their values can quietly disagree. The shared header has to give every name this file uses the same index it has today.

Once the shared names are in the same namespace, this file's own kNoJoker could be confusing or even collide. Other tests use a kNoJoker of 20, a lot, while this file's value is the fraction 19.5 / 39. So I'm renaming it here to kNoJokerFraction and updating Listener::Queue. The replay helper header gets Spaces, StakeTenForAces and DealAcesAtTen, which the two journal tests currently each build on their own. No test behaviour should change. The existing tests passing unchanged, with the same credits such as 990 + 100, is the check.